The program's yes/no settings are not read one way. "Every Picture Type" counts only "True" in any case or "1" as yes, so a "-1", which the classic runtime stores for yes, reads as no. Other keys in section "Main" are read and written by hand wherever they are used. Every yes/no key should follow one rule: "True"/"False" in any case, or a number that means yes when it is not zero. Anything else should fall back to that key's own default. Saving the window placement without a usable position should keep the stored position.

Today Module1::EveryPictureType reads the raw string through ReadSetting, trims it, and accepts only a case-insensitive "True" or exactly "1". A stored "-1" therefore means no. The load bench also writes "Use Embedded Thumbnails" and clears "Last Path" with bare WriteSetting calls. Each key's name, default and spelling lives at its call site, so the readers can drift apart.

I could fix the comparison inside EveryPictureType, but the same mistake could then return in the next place that reads a yes/no by hand. Instead I want one small typed view over Module1's settings calls, one accessor per key in "Main". Its yes/no reads all go through core::ParseBoolean, and it writes "True"/"False". Module1::EveryPictureType keeps its per-run override and otherwise asks the view. SetEveryPictureType writes through the view when remembering. The bench switches to the view's setters. Placement gets one rule: an empty position means the window never reached a place worth keeping, so the stored one stays, while Maximized is still written.

The tests should pin down parsing through a table, with a fresh TestServices for each row. "-1", "0", "True" and "false" must read the same for both keys. "yes" cannot be read and a missing key has no value, so both must give each key its own default: yes for embedded thumbnails and no for every picture type. Module1's answer must match the view's. For placement, a first save followed by a save with an empty position and maximized set should leave the first position in place, report maximized, and store "True" under "Maximized".